The sorted-mode behaviour of the string list is tested in three separate small cases. One covers ignoring duplicates and case-blind searching. One covers lower-case sort and find order, including accented names. One covers accepted duplicates keeping their order. Each builds its own sorted list and repeats the same setup. The suite is being tidied into fewer, broader tests that each describe one feature. Sorted mode should be covered by a single test with a clear name and a short description. Every existing expectation must stay as it is, so coverage does not shrink.

Today there are three TEST cases in the StringList group that all exercise a TStringList with SetSorted(true). The first adds "Pear", "apple", "APPLE" and "banana". It checks, among other things, that Find("cherry", at) fails with at set to 2, and that Insert(0, "x") throws EStringListError. The second adds names such as "minedropper_x", "MINE_X" and two spellings of an accented "émeraude". It expects 5 entries, a specific Text() order, and IndexOf hits at 4 and 1. The third turns on TDuplicates::dupAccept and checks that CommaText() gives "a#1,a#2,b,B". They all test one feature: how a sorted list orders, finds and treats duplicates.

I will fold the second and third cases into the first and rename it SortedModeFoldsCaseAndIgnoresOrKeepsDuplicates. A one-line comment will say that a sorted list orders and finds in lower-case order and either ignores duplicates or keeps them in their order. A fixture or a parameterized test would be heavier than this needs, because the three parts share no inputs. Since everything now lives in one scope, each part needs its own list variable. I will keep list for the first part and call the others names and kept, which also says what each one holds.

One edge case matters. ASSERT_EQ(names.Count(), 5) is fatal, so if it fails, the dupAccept checks after it no longer run in that run. I accept that. A wrong count would already mean the sorted insertion is broken, and the first failure is the useful one. The first part's expectations run before it, as they did in their own test.

The expectations themselves stay byte-for-byte the same, including the "\xC3\x89meraude" and "\xC3\xA9MERAUDE" literals and the comment noting that émeraude collapses into Émeraude. So the merged test still pins three things:
- lower-case folding order, with "MINE_X" before "minedropper_x" and the accented name last;
- duplicates being dropped by default;
- accepted duplicates keeping their insertion order.

The neighbouring suites are being merged the same way, so this keeps the style consistent.